The page-code table has no entries for the GT-8 and GT-10 system pre-amp and speaker type settings. Those parameters therefore cannot be reached through the usual page-code lookup. Add them alongside the existing system entries so these settings are addressable on both units.

Each entry in kPageCodes pairs a page number and model constant (kGT3, kGT6, kGT8, kGT10) with a section name such as "gt8-system" and an address string. The system area already has entries for output select and for the pre-amp microphone: page 136 at "01 10 00 12" on GT-8 and "00 01 00 1C" on GT-10. It has nothing for the pre-amp and speaker types that sit just before the microphone setting. I'm adding two GT-8 entries, page 134 at "01 10 00 06" and page 39 at "01 10 00 11". I'm also adding two GT-10 entries, page 201 at "00 01 00 10" and page 135 at "00 01 00 1B".

I'm putting them directly before the microphone entries so related system settings stay grouped, matching how the table is already commented. The other fields stay 0 and {} like their neighbours. Before relying on these page numbers, I still need to check that none of them already maps to something else for the same model, and that any parsing or lookup code accepts the new addresses. A test should confirm that each page and model pair resolves to the expected section and address.